Today, errors raised while loading per-key detail rows reach users as the raw exception text from the database layer. This text is technical and not meant for end users. The stored error should read as a message a user can understand. The wording should match what the sync and import screens show for the same failures.

In DetalhesPorChave, both Falha and the catch block in LinhasDaChave keep the first exception's text in erro_. They do this with e.what(), so whatever the database driver produced is what users eventually read. Other parts of the project are likewise to route the same kind of exception through qv::db::UserMessage: the stage runner, the product and param writers, the sync form, and Interrompe. If this class is left alone, detail lookups would show a different, rawer message than everything else. The fix is to call qv::db::UserMessage(e) in both spots. I'm not writing a local mapping, because that would duplicate the translation logic.

The "keep only the first error" guard stays as it is. So do the falhou_ and cabeca_ reset in Falha and the nullptr return in LinhasDaChave. UserMessage takes a std::exception, so exceptions that are not database errors should still produce some text. I still need to check what it returns for them and whether that can be empty. A test should make a query throw a database error and check that erro_ holds the translated message rather than what().